The monitor target helpers still carry names and a parameter taken over from the scan window's old event-handler style: the list is read through `monList()` and counted through `monCnt()`, and both `monitorSamples` and `bandAps` require a separate `apCount` beside a vector that already knows its size. This makes callers pass redundant numbers that can disagree with the table. The samples sent to the monitor window also leave out each target's band. I want plain names, no separate count argument, and the band carried in every target sample, with the tests updated to match.

Right now `MonitorTargets` exposes the list through `monList()` and a signed count through `monCnt()`, which just casts `list_.size()` to `int32_t`. `monitorSamples(monList, apList, apCount)` and `bandAps(apList, apCount)` both start by clamping the vector length to `std::max<int32_t>(apCount, 0)`, so only the first `apCount` entries get looked at. The header comments describe this as "first apCount only". The rest of the scan window is moving from the `Form_Load` / `tmrScan_Timer` / `SetBandAps` style names to `startUp`, `onScanTimeout` and `setScanAps`, and the table is being asked for its size through `apList().size()` rather than `apCount()`. With that change, a separate count serves no purpose except to get out of step with the vector.

My approach is to rename the accessor to `bssids()` and drop `monCnt()`. Callers that want the count take `bssids().size()`. Keeping a sized convenience accessor under a new name would give two ways to ask the same question, so I remove it. `selectAllStatus` then takes a `size_t total` in place of an `int32_t`, which avoids a narrowing cast at each call site. `std::to_string` formats the number the same way, so the status text "全選択: 3件を追加 (計5件)" stays as it is.

In `monitorSamples` I remove the count parameter and build `byBssid` over the whole `apList`. The sort, the binary search and the first-among-equals choice stay unchanged. While I am in there, I copy `e.band` into `s.band` when a match is found, so the monitor window knows which band a target was seen on. When nothing matches, the sample has to report `Band::Unknown`. That depends on the default value of `MonitorTargetSample::band`, which I still need to confirm in its declaration. `bandAps` turns into a plain range-for over the vector.

The edge cases the old tests covered were an `apCount` below the vector length (2 of 3), zero, and above the length (99 of 4). Those disappear because the vector is now the only source of truth. What still matters is that a cleared or failed scan shows up as an empty vector. An empty `apList` has to give not-in-range samples for every target and an empty `bandAps` result, and an empty target list has to give no samples. I need to check that no caller relied on passing a count smaller than the vector in order to hide stale entries. If the table keeps old entries after a failed scan, that would now be a regression. The scan window tests now compare `table().apList().size()` against 0 only when the window opens empty, not after a failure, so they do not show whether the table clears itself.

Other things that have to change with this: the header comments that mention `RemoveMonitor`, `ClearAllMonitor`, `RefreshMonitor` and `SetBandAps` should use the new names, the scan window callers need updating, and so do its tests (`targets().bssids().size()`, and the hub recording "setScanAps 7"). The `removeMonitor` / `clearAllMonitor` methods themselves keep their names for now.

For the tests, every `monList()` becomes `bssids()`, and the count comparisons become unsigned `size()` checks, with `0u` where the literal needs to match. The feed test should assert `Band::Ghz6` on the matched 6 GHz target and `Band::Unknown` on the missing one. The truncation cases get replaced by empty-table and empty-target cases. The select-all test over more than sixteen entries should still produce 20 samples without a count argument.